The `schedule` command is a single entry whose usage packs add, show and remove into one line. Every action accepts every option, and help cannot say what each action needs. `schedule add` also takes `--items` only as the raw nine-digit string, unlike the other commands, which are being moved to a shared way of reading items. When no mail profile exists under the chosen target, `schedule add` exits with 1 and prints nothing. Add, show and remove should each have their own help, options and required inputs. The crontab entry should always hold the nine flags, and the user should be told why no profile was found.

Today `runSchedule` reads the action from `positional[0]` and the backup file from `positional[1]`. It copies `--items` straight into `backup.items`, checks it with `checkItemBoxes`, then rejects `"000000000"`. One `CommandRegistration` covers the whole command, with all five value options and one usage line. So `show` and `remove` silently accept `--days` or `--profile`. Nothing can mark `--profile`, `--items`, `--days` and `--time` as required for `add` only. When `form.formLoad()` fails, the function returns 1 with no message, so a user pointed at a prefix without Outlook gets no hint.

I'll register three commands, "schedule add", "schedule show" and "schedule remove", using the designated-initializer `Command` fields the other commands are moving to. Each gets its own usage, value options, positional arguments and required options. `add` requires the four options and takes `FILE.qob`.

I'd rather not rewrite `runSchedule`'s dispatch. A small helper builds each command, and its `run` lambda copies `Args` and inserts the action at the front of `positional`. That way `runSchedule` still finds the action at index 0 and the file at index 1. This is less churn than splitting the function, and the existing show/remove branches stay as they are. It does depend on the registry matching the two-word names and stripping them before `positional` is filled, which I still need to confirm.

For items, I'll switch to `itemBoxes`, as backup and restore do. It returns the normalized string or nothing after writing its own error. The normalized nine flags go into `backup.items`, so the crontab line has one form however the user spelled the items. The all-zero check must run after normalization, so that a selection that resolves to nothing is still caught. `backupFile` is still made absolute from `positional[1]`.

On a failed load with `form.state().noProfile` set, I'll print `noProfileMessage(target->prefix())` with the "qob: " prefix before returning 1. This matches backup, restore and profiles.

Tests should cover these cases:
- `schedule add` given items in a non-flag form writes nine flags to the crontab line.
- A missing required option on `add` is rejected.
- An all-zero selection still gives the "select at least one item" error with exit 2.
- `show` and `remove` work without a file argument.
- A target with no profile exits 1 and prints the message on stderr.